When the fake NVML library is initialised with its background thread enabled, nvmlInit_v2 returns before the thread has written its file. A caller (or test) that looks for that file right after init can find it missing or incomplete, so results depend on timing. Init should only return once the thread's file is written.

Today nvmlInit_v2, when with_thread is set, clears stopping, starts run_thread with pthread_create and returns at once. run_thread writes its output file and closes it, then takes lock and waits on stop_signal until stopping is set. Nothing makes the caller wait for that file, so whatever runs after init races the thread. I'll add a thread_ready flag guarded by the same lock. It is cleared before pthread_create, and run_thread sets it right after its fclose. Init then waits on stop_signal while thread_running && !thread_ready, so a failed pthread_create cannot hang it.

I'm reusing the one condition variable rather than adding a second. That means two kinds of waiters share stop_signal: init waits for readiness and the thread waits for stopping. A plain signal could wake the wrong one, so run_thread broadcasts when it becomes ready, and stop_thread switches from pthread_cond_signal to pthread_cond_broadcast. Both wait loops re-check their own predicate, so extra wakeups do no harm. A test should check that the file exists and is complete as soon as init returns, and that shutdown still joins cleanly.